Which mode an option selects is written down in three separate places in the option code. The option table lists each option, a switch maps a mode back to its option's spelling, and another switch maps an option id to the mode it chooses. Adding or renaming a mode option means editing all three. If one is missed, parsing or the "do not go together" error can quietly go wrong. The option table should be the single place that says which mode each option selects, and behaviour should stay the same.

Today three things carry the same facts. `ModeOption` switches over `Mode` and returns "--record", "--history" or "--list-servers", and nothing for `Mode::kLookup`. `ModeOf` switches over `OptionId` and returns the matching mode, defaulting to `kLookup`. `kOptions` separately lists those options with their names. `ParseOptions` uses `ModeOf` to decide whether an option switches the mode, and to report a clash when a different mode was already chosen. These pieces only agree because someone kept them in step by hand.

I will give `OptionEntry` a `selects` member that defaults to `Mode::kLookup`, meaning "chooses no mode". With the default, only the three mode options need the extra field, and every other entry in the table stays untouched. `ParseOptions` then reads `entry->selects` directly, so `ModeOf` goes away. `ModeOption` becomes a scan of `kOptions` for the entry whose `selects` matches.

One edge case needs care. Every ordinary option now selects `kLookup`. A plain scan for `kLookup` would therefore return "--help", which is the first entry, instead of the empty string. The loop has to exclude `kLookup` explicitly. The `modes` bitmask already says where an option may appear, but it says nothing about which mode the option chooses; `--json` allows history, for example. So I cannot derive `selects` from `modes` and need the separate field. `kOptions` is defined after the anonymous namespace, but `ModeOption` sits inside it. I should confirm the header declares `kOptions` so the lookup compiles.

Tests should pin down three things. `ModeOption` must still return the three spellings and an empty string for lookup. Giving `--record` and `--history` together must still produce the clash message naming both. Repeating the same mode option must still be accepted.